When the configured game host is gone and its name does not resolve, the tests do not cover the case where the machine still has its network. Tapping the "self" menu in that state should still show the player's card from what the game already knows. It should not show the network tip, leave a waiting overlay up, or log errors. This behaviour needs pinning down.

Today the fixture's SetUp writes the settings' host inline. When online() is true it writes the tests' server. Otherwise it writes a loopback port that nothing listens on. So the only "offline" case is a refused connection on 127.0.0.1. A host whose name fails to resolve is a different failure path, and it is probably slower and raises a different error. Nothing exercises it, and that is where a missing-server tip or a stuck overlay could slip in.

I'll pull the host choice into a virtual gameHost() on AppTest. Its default keeps the existing online/offline logic, so every current test is unchanged. A subclass of OfflineButtonsTest can then override it with an unresolvable ".invalid" name. A separate flag just for this case would be the other way to go, but the override is more general. The test taps "self" and checks several things: the view tagged 2020 is in the scene, "个人信息" is on screen, NetManager::kNetworkTip is not shown, the shell has no waiting overlay, and no errors are logged.